The phrase picker (TfrmPhrase) and the F2 query window (TfrmF2Window) each build the same top search row and bottom button row by hand. That is a borderless panel, a "查找(&F)" label, and an edit box anchored to grow with the window. The two copies differ only in names and the edit width, so a fix to one can be missed in the other. The forms should share one construction of these rows. Their layout and behaviour must stay exactly as they are today.

Right now the TfrmPhrase constructor creates pnlFilter and pnlButtons as TPanels one property at a time: empty caption, bvNone bevel, a height of 32 or 38, and alTop or alBottom. It then creates lblFilter at (8, 10, 52, 14) with the "查找(&F)" caption and edFilter at (62, 5, 290, 22). The edit is anchored left, top and right, with a tab stop, and the label's focus control is set to it. TfrmF2Window repeats every line of this with pnlSearch, lblSearch and edSearch at width 410. The shared header already has SetupPickerWindow and AddOkCancel, so the obvious move is to add two more helpers there. AddBand makes the edge panel and returns it. AddSearchBox builds the label and edit on a band, given the names and the edit width, and hands both back through reference parameters so the form's member pointers are filled.

I keep the OnChange wiring in each form, because the handler is a member method of that form. Setting the focus control belongs in the helper, because it is the same for both forms. AddOkCancel already uses reference out-parameters, so AddSearchBox can follow that pattern rather than returning a pair. The label and edit stay owned by the form and parented to the band, as they are today. This matters because the component names must stay unique under the form's ownership. Whether any other picker has the same hand-built rows still needs a look.

A test should check, for both forms, the panel heights and alignments and the label and edit bounds. It should also check the edit's anchors, that the label's focus control is the edit, and that typing in the edit still fires edFilterChange or edSearchChange.